The new View menu offers Go To Time, Screen Back and Screen Forward, but nothing keeps these items in step with what the program is doing. They should be usable only when there is an analysed spectral image, wider than the window, shown in scrolling display, with the scroll memory not on screen. They should be disabled at startup, while something is running, and when idle with no image. Otherwise users can pick moves that make no sense.

Menu enabling in this file is driven by per-state functions. menuStateRunning turns off a long list of commands, menuStateIdle turns off log points and save wave and enables printing only when an image exists, and menuStateImage enables what applies once an image is held. None of these knows about kGoToTime, kScreenBack or kScreenForward. MainWindow::setInitialMenuState needs the three IDs in its initial disabled list too. My plan is to add them to the running list and the idle disabled list. In menuStateImage I enable them together under one condition: st.displayTypeChoice equals DISPLAY_SCROLL, s.held.spectralImage is set, s.view.scroll.h.scrollable is true, and s.view.scrollMemoryShown is false.

I thought about calling imageScrollFree, which the horizontal scroll handler now uses. It also tests analysisDrawing, playbackActive and modeRunning, which are transient. Those are better handled by the running state's blanket disable than by the image state, so I spell out only the lasting conditions here. The display-type check is added because screen paging only makes sense in scroll display. The Shift+PgUp/PgDown key path sends the same commands whatever the menu shows, so the command handlers probably still need their own guard; I need to check that. Tests should pin the initial disabled state of all three, and ideally that they turn on only in the scrollable image case and not when the image fits or the scroll memory is showing.